The map warm-up under the loading screen misses most of the map. It only draws from the local player's spawn points and own view, so materials, models and portals out of sight from there still make the driver build code in play, with stalls of seconds on big maps. A single warm-up frame can also hang for seconds without updating the loading screen or noticing a quit. I want warm-up to cover everything the map can draw, keep the loading screen responsive, and let me switch warm-up off and see how long it took.

Today WarmUpViews builds one look-at matrix per respawn position whose type matches the local client entity's RespawnPositionType, raised by the view height plus a margin. It renders once from each of those and once from the player's own view, moving the progress bar from 0.9 toward 1.0. Each of those frames goes through the normal visibility walk: PVS, cluster checks on map models, the portal range, and the far plane from the vis data. So only what is visible from a handful of spots gets drawn. Materials elsewhere still reach the driver for the first time during play. On a software rasterizer that compiles on first use, this is exactly the stall the warm-up is meant to remove. Adding more viewpoints would not fix it, because no finite set of spots guarantees coverage, and the frame count would grow with the map.

So I want one view that sees everything. The renderer gets a DrawEverything switch. While it is on, every context except the shadow maps' (SeesEverything) skips the PVS, the ClusterVisible test on models, the leaf cluster check in AddLeaf, and the vis-based far plane. It also collects every portal regardless of range or side and skips PostProcess. I draw into a viewport of a sixteenth of the canvas each way, clamped to at least 1, so the driver still builds each program and state combination while hardly any pixels are filled. Afterwards I clear the switch and the deadline and call SetUpView again to get the full viewport back.

A frame that draws the whole map can itself take seconds, so the renderer also gets a DrawDeadline in the engine's high-resolution timer units. Material draws that would begin after it are skipped, and DrawsIssued and DrawsSkipped are counted per Render. I loop. Each pass sets the deadline the budget ahead, a quarter-second interval at first, renders, updates progress between 0.9 and 0.99 from the issued share, and stops once nothing was skipped. Code built in one pass is already built in the next, so later passes get further. If a pass issues no more draws than the one before, I double the budget so one slow draw cannot stall the loop. I cap it at 64 passes and check Engine->Quit each time, so a quit shows up between passes.

Edge cases: the early return now also requires HighResolutionTimer. The progress divisor uses max(1, total) so an empty map doesn't divide by zero. In LoadMap, though, I dereference the timer unconditionally to time the warm-up. That probably holds wherever maps load, but it still needs a look for dedicated or headless setups.

Around it, LoadMap resets LastWarmUpSeconds up front and sets it after the step. The warm-up itself only runs when WarmUpOnLoad is set, so its cost can be measured and compared. I also bring up the loading screen before FreeEntities, so freeing the old map happens behind it. I still need to check that the screen isn't put up a second time further on. The header comment for WarmUpViews must describe the new behaviour.

A test should pin down coverage. Using the GL recorder, the set of draw states (program, blending, depth test and writes, polygon offset) seen in the warm-up calls should contain every state a normal frame uses from arbitrary positions in the map. Ignored pieces such as blend factors with blending off must not count. A second check should confirm that the viewport is restored afterwards.